The benchmark that times saving and loading a large data table through each spreadsheet engine no longer builds. The table headers have moved and the save call now takes different arguments. It should build and report its figures again, with its measurements unchanged.

The benchmark still includes the loader, the saver and the grid model from "table/". Those headers now live under "sheets/" for DataTableLoader and DataTableSaver, and under "grid/" for TGridModel, so the includes have to follow them. SaveDataTable has also changed. It now takes a const TTextGrid rather than the whole model, and its fourth parameter is a const TFileConverter & where the benchmark currently passes QString(). The least invasive fix is to hand it the model's text grid through textGrid(), which I still need to confirm TGridModel provides. For the converter I can pass {}, a default TFileConverter.

I'd rather not rebuild a separate TTextGrid inside the timed section. Doing that would add copying cost to the save figure. An empty converter is probably enough for the engines that open files directly. I should check what it does for a format that goes through conversion, such as ".xls", because a failed save there would throw rather than time anything. The loop itself stays the same: permissions are reset, the save is timed, then LoadDataTable(path, 0) is timed. As a check, the loaded table should match what was saved for each format, the same kind of round trip the new data table tests cover.